When a program is prepared to run as another user, its modules are copied into a modules folder. A module that another module loads also lands there. The program's library path names only the copied lib folder, so the dynamic loader cannot find those modules and they fail to load. The library path should cover both folders.

ProgramForOtherUser copies the executable into bin, the libraries it needs into lib, and the modules into modules. It walks each file's ldd output. A library that resolves to one of module_files is kept out of the needed list, because that module is already copied into the modules folder. The result then sets library_path to the lib folder alone. When a module depends on another module, the loader searches RunOptions::library_path plus the program's own search path. Neither names the modules folder, so the dependency is probably not resolved at load time.

I could copy such modules into lib as well, but that duplicates files and separates them from the modules folder where the program expects them. Adding the modules folder to the path is simpler, with lib first and joined by a colon. I'll correct the comments in the loop and on OtherUserProgram::library_path to match. A test should check that library_path names both folders.